The launcher has its own loose UTF-8 white-space handling for custom launch arguments. It accepts overlong encodings of blanks as white space and so trims or splits on them. Custom arguments should be trimmed and split by the same strict UTF-8 reading the rest of the program uses. The launcher should also stop wrapping the JSON debug-list helper in its own list_form function.

Today append_custom_args trims with trim_unicode_whitespace from the shell-words code. The white-space scanner behind it decodes two- and three-byte sequences on its own, with no check for overlong forms. As a result, bytes like C0 A0 or E0 80 A0 count as white space, even though the strict decoder in the shared UTF-8 header rejects them. The shared trim_white_space and the debug quoting now live under a text namespace in platform/text headers. The launcher should use those directly and not keep a second decoder. I drop the launcher's trim and make whitespace_at use decode_code_point and is_white_space. I also delete list_form, so the game-start log has to call text::debug_list. The header comment and the fuzz target need updating to match.

A test should pin down that overlong blanks survive at both ends and are not split on. The fallback path with an unclosed quote needs the same check. The existing list escaping should keep its exact output under debug_list.